Dialogs with a text box, such as the jump dialog, each handle Enter and Escape in their own event filter with the same copied key-press code. Dialogs should share one behaviour: Enter runs the dialog's main action and Escape closes the window, written once, so the dialogs stay consistent.

Today JumpDialog::eventFilter checks for a KeyPress on txtVal_ and casts it to QKeyEvent. On Return or Enter it calls cmdJump_Click(), and on Escape it calls close(). Either way it returns true, and any other event falls through to QDialog::eventFilter. That block is the kind of code every text-box dialog probably repeats. So I want one protected helper in the common dialog base class, next to showEvent. It takes the event and a std::function for the Enter action, returns false for anything that is not a KeyPress or not one of those keys, and returns true once it has acted. Each filter then shrinks to one line. I am not making a virtual "default action" hook, because a callback lets each dialog choose its action per watched widget.

The behaviour has to stay exactly the same. Both Qt::Key_Return and Qt::Key_Enter must trigger the action, Escape must call close() so the dialog is destroyed as the header comment describes, and other keys must still reach the text box. Tests should cover Enter on txtVal_, Escape closing the dialog, and normal typing being left alone. The other dialogs with the same block probably need converting too.